Two engine tests each hand-build the argument and environment vectors for execve from a QStringList and a QProcessEnvironment, copying the same dozen lines. The duplication is easy to get subtly wrong. The wanted outcome is one shared helper for both tests, keeping exact behaviour.

Today RunAndSignal and StartWithCores each convert the command and env.toStringList() into std::string vectors. They then collect &s[0] pointers into char* vectors, terminate each with nullptr, and pass .data() to execve in the forked child. The pointers are only valid while the string vectors live and stay unresized, so that ordering matters. RunAndSignal also seeds its list with VARNHOLM_BIN ahead of the args.

I'll put a small class in the shared test header, built from a command and an environment. It owns both the strings and the pointer arrays and exposes Argv() and Envp(). Copying it would leave the copied pointers aimed at the original's strings, so I'll delete the copy operations.

RunAndSignal then passes QStringList{VARNHOLM_BIN} + args. Both tests build the vectors before fork and call execve(exec.Argv()[0], …) as before. The now-unused <vector> includes come out of those files, and <string> out of RunAndSignal's file too.

A test should check that the child still runs with the right arguments and environment, and that the signal and core-file tests keep working.